The main menu's cash panel is filled once, when the menu opens, and then stays as it was. If a cash box balance changes afterwards, whether posted at another desk or by a voucher opened from this menu, returning to the main menu still shows the old figures. Pressing F5 on the menu does not bring them up to date either. The panel should read the cash boxes again each time the menu comes back to the top and each time F5 is pressed. Other panels on the menu should be refreshed at the same moments.

Today the cash panel on TfMainMenu is loaded once and kept as a snapshot. The existing cashPanelIsASnapshot test probably pins that as a deliberate property. So a balance written to kaskart while another screen sits on top is not reflected when that screen closes and the menu is on top again. F5 is no help either. The fix I want is a reload of kasaModel on two occasions: when the menu becomes the top screen again, and when F5 is pressed on it. The existing snapshot test needs checking so that it does not contradict the new behaviour. It may only need to hold while the menu stays on top.

Rather than hard-wiring each future panel into the menu, the menu should emit TaaKart::reloaded after it refreshes. Other panels can then join through that signal. I need to make sure the signal fires exactly once per return and once per F5. It must not fire when another screen is opened over the menu, and it must not fire twice when both paths meet.

The test opens the menu against a temp database and first checks that the USD cell is empty. It then updates bakiye to 75 directly, opens Ayarlar, and confirms that no reload has happened yet. It closes Ayarlar and expects "75,00" with one reloaded emission. Next it sets bakiye to 80, presses F5, and expects "80,00" with two emissions. It also requires that no errors are recorded along the way.